When a simulator-backed test that compares gimbal parameters fails, the failure shows only that two parameter sets differ. It does not say which fields differ. The tests should report each mismatching field with the value it got and the value it expected, so failures can be diagnosed without rerunning under a debugger.

The shared test support header provides SimLinkTest, kFastSim and kPatience. A test that checks a round-tripped or read-back GimbalParams can only compare whole structs, so a mismatch gives a yes or no with no detail. The params code already has a table of fields, ParamFieldTable, and a FormatParamField that renders one field as it would appear in the file. I can walk that table and compare the rendered text for the two structs. This beats writing field-by-field comparisons in the test, which would drift whenever a field is added. It also beats comparing raw floats, because comparing the file text matches what the persistence path actually preserves.

The helper returns strings of the form "key: got instead of expected". An empty vector means the two structs agree at the file-text level. Tests can then assert it is empty and gtest prints the names. That requires including params/param_fields.h here. The tests that currently compare whole structs should probably switch to this helper, and that still needs a look. A sanity test should check that two identical params give an empty list and that changing a single field names exactly that key.